The window-placement test, like others, has to turn each window's name into a std::string with toStdString() before it can appear in a failure message. That is noisy and easy to forget. Test messages and comparisons should accept a QString directly and still print readable text when they fail.

Right now EveryWindowLiesOnTheScreen streams `window->objectName().toStdString()` in two places: after the size check, and after the per-axis placement check that reports start and was. The conversion is there because the gtest message stream has no overload for QString. Other tests have the same problem, both in messages and in EXPECT_EQ on QStrings. Converting at every call site works, but it clutters each assertion. qPrintable would also hand back only a raw char pointer.

The cleaner fix is one shared overload in the test support, probably an ostream operator<< plus a gtest printer for QString. It should write UTF-8 so non-ASCII names and other languages print as text, not as an address or bytes. The placement checks themselves do not change. Once the overload exists I can drop the conversions here. I still need to check that it is visible to every test file that uses it. A test should show that a failing assertion on a QString prints its text.